When a card scan stops early (a read error, a user stop, or the card could not be opened or was busy), the recording list holds only part of the card. The archive built from that list still looks complete and never says which slots were never examined. The window should remember how its last scan ended, so that an archive of a partial list says so. The "used" percentage should also count recordings that a filter hides.

The main form keeps the list's rows, but it has no record of whether the scan that filled them reached the last slot. So mArchiveClick can only pass Rows to ArchiveCard, and the archive cannot say that slots were never examined. I'll give the form a TScanEnd member, FListScanEnd, starting at ScanNotFinished(). I'll add ScanShowEnd, which the scan thread calls through Synchronize to set it, and a ListScanEnd accessor. ResetRecordView sets it back to not finished, so a list that is cleared or being refilled is never taken for the whole card.

The archive lambda copies FListScanEnd when it starts. A later rescan then cannot change what the running job sees. ShowScanEnd captures End by reference inside Synchronize, so that call probably has to block. I still need to check that.

ScanShowStatistics uses Count() for the share now, which drops hidden rows. It should use TotalCount(), and keep Count() only for the row selection. Tests should check that a stopped scan gives an archive that is not complete, with the missing-slot row in the index, and that a reset clears the stored end.